When the AR3000A answers a tuning with "?", for example for a frequency beyond its range, the software does not notice that the tuning was refused. It should record the refusal so a rejected tune is reported, and never stored into memory as if the radio had taken it.

The AR3000A driver's Apply currently sends the tuning and then stores it into memory unless the link reports RadioNotResponding. That guard only catches silence. A "?" reply, which the radio gives for something like 2500 MHz, counts as an answer, so the refused frequency is treated as taken. For a tuning that expects no answer, the send loop returns as soon as the reply comes back and never looks at what it contains. I want a refusal flag on the radio state, TuneRefused. Apply clears it before sending. The send loop sets it when an Apply reply contains '?', when a Recall has no channel in the bank, and when an Apply or Recall that expects a reply finishes without words.Done. That last case means the early return on a silent radio has to become a break so the check still runs. The store step then checks this flag rather than RadioNotResponding. The same flag is probably shared with the Drake driver.

The no-reply model is an edge case. There the radio cannot tell us anything, so it is taken at its word and the flag must stay false. The send loop should also stop once the link is Stopping. The test pins this down: tune to 7.05 MHz and see the flag false. Then tune to 2500 MHz and see it become true while the simulator stays at 7050000. For the old no-reply radio, it stays false.